The settings dialog has no field for the IMAP port, so users cannot see or change it the way they do the POP and SMTP ports. A port of 0 means the IMAP service is off, so that state should show as an empty field, not a literal "0". After confirming, the dialog should show what was actually stored.

LoadControls fills each entry in kNumberFields by writing std::to_string of the stored Values member into the control. Adding the IMAP port is just another table row pairing IDC_IMAP_PORT with Values::portImap. The catch is that for IMAP, 0 means the service is switched off, and a "0" in the box reads like a real port. I could special-case IDC_IMAP_PORT inside the loop, but the table approach stays cleaner if I give NumberField an emptyAtZero member that defaults to false. Existing rows keep their behaviour untouched, and only the IMAP row sets it. For such fields the loop writes an empty vx::Str() when the value is 0.

On the save side, an empty or otherwise non-numeric entry probably has to parse to 0. I still need to check how SaveControls reads number fields. Confirm should reload the controls after saving so the fields show what was stored, meaning a bad entry visibly becomes empty. A test should check that portImap 0 loads as empty, a nonzero value loads as its digits, and POP and SMTP ports of 0 still show "0".